Today a caller who wants to follow the engine's selection must take the whole result on every refresh, even when only a few rows changed. For large log sets that is wasteful. The wanted outcome is a refresh that hands over only the rows withdrawn and added since an earlier point. If the caller's point is out of date, it gets the full selection. In the Python engine this is reached through delta().

The driver header offers only refresh(), in a Manifest and a vector-of-Input form, returning a RefreshOutput. A caller who wants changes has to diff full outputs itself. I am declaring refresh_delta in both forms beside refresh(). Each takes a `since` generation and returns text plus a RowBuffer that is always present, though possibly empty.

The contract needs care. When `since` matches the engine's generation, the output is withdrawn and added rows. Otherwise it is a reset holding the whole selection, numbered in export order. A new engine starts at generation 0 and a loaded one at kLoadedGeneration. Plain refresh() also has to advance the generation whenever it changes state, so a caller who mixes the two calls falls back to a reset and never gets a wrong delta. ResultOutOfMemory leaves the state whole but the caller's generation stale, and I will document that.

For this to work, the planner in the driver source takes a StateChanges pointer and retires dropped states to it instead of destroying them, because the tracker must see those rows leave. The empty-manifest fast path that clears everything cannot skip that step when a tracker is watching. The heap trim after large reads probably needs a threshold. The binding generalizes Outcome and turns run_refresh into run_locked so refresh and delta share the lock handling, and adds convert_generation.

Tests should cover these cases:
- a matching generation gives exact withdrawals and additions;
- a stale generation gives a reset;
- a refresh() in between forces a reset;
- files removed from the manifest appear as withdrawals, including with an empty manifest.